The check that skips bus-dependent tests when no session bus is available is written out again in several test files, and one of those copies lives in a companion-window helper header. Those copies can drift apart. Every test should use one shared check that is reachable from a common test support header.

Today the same three-step check is repeated across the tests. It returns false when the session bus is connected, and false when VYX_IN_SESSION is set. Otherwise it reports a missing bus when DBUS_SESSION_BUS_ADDRESS is unset. One copy is vyxtest::sessionBusMissing in the companion-window header. The other test files keep private busMissing functions in anonymous namespaces. Each of them guards with GTEST_SKIP and the message telling the user to run under scripts/test-services.sh. I want a single definition in this general support header, which already sits in namespace vyxtest and pulls in SimWindow. I will give it the QDBusConnection include it needs. I keep the name and the logic unchanged, so behaviour and skip messages stay as they are.

Then I delete the copy in the companion header and the local busMissing functions, and point every call site at vyxtest::sessionBusMissing. Callers include the remote-answer tests, the split-visit tests and the SetUp of the remote-control fixture. I still need to check that each of those files includes this header, directly or through the window headers, so the name resolves. The function stays inline because the header is included by several translation units. A new split-during-read test in the remote-control fixture goes through the same SetUp skip.